When another program deletes or moves the category that the capture window files into, the window gives no sign of it. The main window moves on to some other category, and the capture window quietly follows it. The next press of 加入 then files the typed card into a category the user never chose. The capture window should instead say in its title that the category was deleted elsewhere. The first 加入 after that should only explain what happened and keep the typed text. Pressing it again should file the card into the category the window now points at.

Today the capture window connects `StoreSignals::openCategoryChanged` to `FollowMainWindow`, which refills the category list and resets `m_file` to whatever the store now has open. `AddCard` only checks `ShowsTheOpenCategory`, and that still holds after following. So an outside deletion turns into a silent redirect. To catch it, I check in `FollowMainWindow` whether the old `m_file` no longer matches the open one and no longer exists on disk. If so, I remember the old name. That means keeping the stored name alongside `m_file`, because the store has already moved on by then.

A missing file alone cannot tell an outside deletion from the user deleting the category in the main window, and the user's own deletion needs no word. I therefore hold the name as "vanished" only until the current event turn ends, using a zero-delay single-shot timer. If `changedOnDisk` arrives inside the same take-in, that promotes it to "gone elsewhere" and updates the title. This relies on the main window having already followed the change within that take-in, which I should confirm.

While the flag is set, the title names the lost category and the first `AddCard` clears the flag, gives a notice naming both categories, and returns false. Choosing a category by hand should also clear the flag. The test deletes the file through the recycle bin, takes in the changes, and waits for the title. It then checks that there is one notice, that the other category's file is untouched, that the typed name stays, and that a second 加入 files the card with no further notice.